The source files are formatted inconsistently. Brace placement, switch-case indentation, one-line short functions and where long expressions and initializer lists break all vary from file to file, and sometimes within one file. I want the code brought to one uniform layout so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the little-endian load helpers read bytes into 16-, 32- and 64-bit values. On little-endian hosts the 32- and 64-bit loads use memcpy; otherwise they shift and OR the bytes. The logic is fine, but the layout does not match the style I am applying across the project. loadLittleEndian16 spans three lines although it fits on one. The big-endian fallbacks in loadLittleEndian32 and loadLittleEndian64 are single overlong expressions or break at awkward points. Other files have the same drift: constructor initializer lists wrap unevenly, some function braces sit on their own line, and case labels are not indented under their switch. The fix is to reformat everything with one consistent column limit and rule set, probably through the project's formatter settings, rather than touching files by hand one at a time.

Only whitespace and line breaks move. Every token and operator, and the order of the ORed shift terms, stays identical, so the endianness results cannot change. I need to check the preprocessor branches still line up under BRIVANE_HOST_LITTLE_ENDIAN. No test needs new assertions. The existing round-trip and byte-order tests should pass unchanged, ideally with a big-endian or forced-fallback build so that the #else path compiles too.